The volley source, its header and its tests do not follow one consistent layout. Namespace-closing comments, case labels inside switch statements, trailing-comment alignment and long-line wrapping all vary. I want these files brought into the project's formatting style so that later edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

Right now the code closes its anonymous namespace with two spaces before the comment, but trailing comments elsewhere use three. The switch in `launchBars` indents its case labels one level inside the braces. `fireVolley` wraps its pattern check, which compares against `VolleyPattern::Flat`, `Upright` and `Mixed`, over two lines even though it fits the wider line length the project probably allows. The tests have the opposite problem: some lines run too long, such as the `gap` computation, the `others` array and the case table in the push test. One trailing comment there is also misaligned.

I will reformat everything with the project's formatter, not by hand, so that every file gets the same rules. That means three spaces before trailing comments, case labels level with `switch`, short conditions joined onto one line, and long lines wrapped, with the push test's case table broken one element per line. Nothing semantic changes. The joined condition keeps the same three comparisons and the same early `return`, and the case labels keep their bodies. No new test is needed. The existing `WallVolley` tests should still pass untouched, which confirms the work is layout-only. Any other sources the formatter touches still need a look.